Streaming a large report into its documents is slower than it needs to be. Every chunk is built in a freshly allocated buffer, and each finished chunk's memory is handed back to the system. The system then has to zero new pages for every chunk. The writer should reuse chunk memory instead, while keeping the amount of memory held bounded.

Today the writer thread in run() pops a chunk and writes it outside the lock. It then does std::string().swap(chunk) so the pages are released without holding m_mutex. On the producer side, streamDocument takes each chunk from a new string reserved to kStreamChunk plus a quarter. So every chunk costs a fresh allocation of pages the system must zero, plus a release. I want to stop freeing those buffers and keep them instead.

After writeChunk, the writer clears the chunk, which keeps its capacity. Under the lock it pushes the chunk onto an m_spare vector, capped at 4 buffers, since a few are enough for both documents. A recycled() accessor hands back a spare, or an empty string when none is left. streamDocument then reserves in that buffer and passes it to takeChunk. The header needs a vector include.

I need to check that takeChunk builds into the given buffer rather than replacing it. A test should pin down that streamed output is byte-identical and that the spare pool never exceeds four entries.